When several candidate files differ from their group's first file at the same piece, the duplicate finder sorts them into new groups. It does this by reading each new group's first file again and comparing with that fresh read. If that file changes between its first read and the re-read, a later file can join a group whose digest was built from different bytes. The result can report two files as copies when they are not. Files that part at one piece should be sorted only by the bytes that were actually hashed for each new group.

In readSideBySide, each class's first file is read into mine for the current piece. Every other file in the class is read into theirs and compared with it. A file that differs parts from its class. To place it, the code loops over the classes created at this piece, starting at firstNew. For each one it rereads that class's first file at the same offset into another and runs memcmp against theirs. When a new class is created, its sha is seeded from upToHere plus theirs, so the class digest holds the bytes the first parting file had at that moment. The reread can return different bytes if the file was written in between. A later file that matches the new content then joins a class whose digest records the old content, and they come out as copies. The reread also costs one extra read per candidate class per parting file, and a failed reread silently skips the class.

My plan is to stop rereading and keep the piece that founded each new class. For the first new class I can reuse the another buffer, since it is no longer a reread target. For later classes I keep a vector, parted, declared once outside the piece loop, and grow it by n bytes per extra class. A small lambda maps a class index to its stored piece: firstNew goes to another, and later ones to offset (o - firstNew - 1) * n in parted. Resizing can move the vector's data, so the pointer must be worked out fresh each time rather than cached. The vector is reused from piece to piece, and each slot is written before it is compared, so leftover bytes never matter. Dropping the reread also removes its failure path in the joining loop.

To test this I need a way to act between two files parting. I'll add a test hook, setPartedHook, called with the offset after each parting file is placed. I'll declare it beside setSideBySideHook and clear it in the tests' HookReset.

The test uses a0, z0, z1, y0 and a1, where z and y differ from a only in the last byte. After the second parting (z1 joining z0), the hook overwrites z0's last byte with y's. y0 must then start its own class, and the only group must be the a files. The test should run with both a small and a multi-piece size, with 1 and 8 threads, and check that the hook ran at least twice.